Engine evaluations are lost from saved games. When a game is written to PGN, no move carries a score. When a PGN file is read, any comments between moves are skipped and thrown away, including the "+0.35/8" or "-M3/12" scores that xboard and cutechess put after each move.

I want a score written after each move, as a comment from the view of the side that moved. I also want those comments read back with the game, so a saved or imported game shows its evaluations again. Comments that are not evaluations should not be mistaken for one.

Today `PgnScanner::SkipToToken` handles `{` by calling `SkipComment` and keeping nothing. `ReadPgn` has nowhere to put a comment anyway, because `PgnGame` only holds tags, SAN moves, the result and the ending. `WritePgn` walks `MovePairs(game)` and puts the number, White's move and Black's move, with nothing in between. The evaluations the game knows about never reach the file. Any that a file carries never reach the game.

I'll give `PgnGame` a `comments` vector parallel to `moves`, with an empty string where a move has no comment. In the scanner I'll note where a brace comment starts. Once `SkipComment` returns, I'll copy the text between the braces into a public `comment` member. Then `ReadPgn` takes that comment at the top of each token loop and gives it to the last move so far. It only does this when that move has no comment yet, so the first comment taken after a move wins. A comment before any move is dropped, because there is no move to give it to. Either way the scanner's slot is cleared.

I'll resize `comments` to `moves.size()` both when a comment is taken and when a game is finished. That way readers can index it by ply without checking its length. I'd rather keep the raw text in `PgnGame` than parse scores inside the reader. The PGN layer then stays about PGN, and the game layer decides what a comment means.

Writing needs the ply of each half-move. When the start position has Black to move, the first pair has no White move. So ply is `2*i + black - first_black`, where `first_black` comes from `black_starts(game.StartPosition())`. A `}` inside a comment would close it early, so I'll replace it with `)`, as the ending comment is already protected. After a comment on White's move, readers expect Black's move to be numbered again. So I'll write "N..." before Black's move only in that case, and keep "1. e4 e5" unchanged where there is no comment.

The score format itself gets two free functions with a `MoveEvaluation` struct holding centipawns, mate and depth. Writing uses a forced sign and two decimals, or "M" plus the mate distance, then "/depth". Reading needs to be strict so that "book" or a bare "+0.35" is not taken as a score. I'll only look at the part before the first blank, so cutechess's trailing "0.51s" is ignored. That part must start with `+` or `-`, contain a slash and be at least three characters long. The depth must be an integer from 0 to 999. A mate must be 1 to 999, which rejects "+M0/3". A pawn value must be a decimal no greater than 1000, rounded with `std::lround`, so I need `<cmath>`.

The game side converts between the mover's view in files and White's view internally. It does this in `TGame::LoadGame` and `TGame::Record`, and clears the stored evaluations on `NewGame`. `Record` only writes comments when the record's moves match the positions one to one.

The test should run a table of comment strings through `ReadEvaluationComment`. It should check the accepted forms, including a trailing time, both mate signs, and a negative score. It should check the rejected ones: no sign, no depth, a plain word, and mate zero. Every accepted value should round-trip through `EvaluationComment`. A written game with a comment on White's first move and on White's second should produce "1. e4 {+0.20/6} 1... e5 2. Nf3 {-M2/5} *". Reading that text back should give the same moves and the same comments, with the empty entry in the middle.